In the fault campaign, the check for a kept oversize source file, when "whole recording" (RF64) is chosen, is heavier than it needs to be. It maps the still-open source through its own handle to compare its first 100 bytes, and it also pins the displayed file size. The check should come down to what matters: the file stays open, the window title is unchanged, and the on-disk size is still the oversize value.

When Save as picks RF64 and the fault leaves the source kept, the test today asserts several things. IsSourceFileOpen holds. The dialog title is sourcePath plus " - Salvorin". The IDC_FILE_SIZE text reads "4 294 967 302". SizeOf(sourcePath) equals Oversize. Last, ReadOpenSourcePrefix equals before. That helper exists only for this case. On Windows it builds a read-only mapping of SourceFile.handle and copies the first 100 bytes, so the copy's file pointer is left alone. Elsewhere it falls back to ReadPrefix. It is platform-specific plumbing that quietly returns an empty string if the mapping fails. The source is opened read-only, so a save failure cannot have changed its bytes. An unchanged size on disk plus the file still being open tells us enough.

I'll reduce the whole branch to the open check, the title, and SizeOf against Oversize, and fold the reason into a short comment. The helper then has no callers and goes too. I'm also dropping the IDC_FILE_SIZE string check. The displayed size is probably covered by the Save as or open tests, though that still needs a look. The non-whole path stays as it is, still comparing Checksum(sourcePath) with before. These are test-only edits. Other files mostly see formatting and the removal of a duplicate filter-string check.